When importing a pack, a patch counts as a variant of a library patch as soon as it lies within the given number of lines (`--similar`). Searches are stricter: a similar patch must also differ in no more than a share of the smaller patch's lines. So import can call a small patch a variant even when most of it differs. Import should apply the same share rule as searches, with the same default. The share should be settable with `--similar-share` from 1 to 100 percent. Using it without `--similar` should be a usage error.

Today `FindVariants` passes only `options.similarLines` as the limit to `FindSimilarPatches`, and `TImportOptions` has no share at all. Any pack patch within that many lines of a library patch becomes a variant, however few lines the patches have. A search checks the share of the smaller patch's compared lines as well, so import and search can disagree about the same pair of patches.

My fix is to give `TImportOptions` a `similarShare` field that defaults to `kDefaultSimilarShare`. `FindVariants` then hands `FindSimilarPatches` a `SimilarRule` holding both the line limit and the share, the same rule a search uses. I would rather reuse that rule than filter the results afterwards in the import code, so the two cannot drift apart. `FindSimilarPatches` also wants version facts for each patch. Those only order the groups by file times, which import does not use, so a lambda that returns empty `VersionFacts` is enough. I will say so in a comment.

`CheckOptions` has to reject a share outside 1 to 100 with an `EImportUsage`, next to the existing line-limit check. The command line needs `--similar-share`, and it should refuse the flag when `--similar` is absent, because a share means nothing without a line limit. That goes in as a new case in `CommandUsageErrors`. The parser changes live in another file and still need a look. The default keeps import behaving like a search without any extra flags. Some pair that import counted as a variant before may now come out as new, and that is intended.

The key test runs `Options(1)` with `similarShare = 5` and checks that "Pad variant.pch", which is one line from Pads/Pad.pch, is now classed as `PackClass::New`. I want to pin down a second thing about `--json -` while I am in the command test. The JSON alone should go to standard output, where it parses and reports three new patches, and the "Nothing was changed" text should go to standard error.

The undo test that aims a journal entry at a library patch currently does a raw substring replace on the journal text. Paths inside JSON may be escaped, backslashes on Windows probably, so the plain path might not match, and the test could then pass without testing anything. I will parse each journal line as JSON, replace the "to" field where it equals the copied path, and write the line back out. `ASSERT_TRUE(aimed)` then makes sure the rewrite actually happened. That needs `<algorithm>` for `std::min` when splitting lines. The final line may have no newline, so the split treats a missing newline as the end of the text, and empty lines are skipped.